Several test files each start an external program in their own way. The hlmhost check test and the preview renderer hand-roll posix_spawn and waitpid, and the hlmhost tests use a process helper tied to hlmhost. The tests should share one way to run any program as a user would, with its output and exit status captured, so the running code lives in one place.

Today the hlmhost tests use an HlmhostProcess class in the hlm_host_test namespace. It runs hlmhost with standard input from /dev/null and standard output and standard error in temporary files. The check test copies the spawn logic into its own hlmhost() function with its own Outcome struct, and the preview render() calls posix_spawnp for rsvg-convert directly. I am turning the helper into a general hlm_test::Process in the shared test namespace. It takes a program path or a name looked up in PATH. A default constructor uses HLM_HLMHOST when that is defined, and err_to() sends standard error to a file the test names. I am not adding yet another copy for rsvg-convert.

In this export test, that means replacing HlmhostProcess with hlm_test::Process. That covers the fixture member and the per-case copy in TheExitStatusTellsWhatHappened, which calls set() for each case's environment. It also means pulling in Outcome and EnvironmentChanges from hlm_test, since they no longer live in hlm_host_test. The exit status is -1 when the program does not start or does not exit. This differs from the old check helper, which reported a failed spawn through EXPECT_EQ. The preview test now prints the captured standard error when the renderer fails. The existing exit-status tests should keep passing unchanged under the moved helper.